A stopped or failed download that goes through the background committer can leave its target in a bad state. The committer only handles Qt's save file, so it cannot share the project's own handling of temporary replacement files with remote uploads and resumable downloads. Downloads should resume where they stopped and replace the target only when the file is complete.

FileCommitter takes ownership of a fully written QSaveFile, moves it onto its small thread pool, and calls done with the result of commit() there. The pending count keeps the number of files in flight bounded. QSaveFile cannot be reopened to continue a partial write, so a download that stops partway cannot resume from the byte where it stopped. It also cannot be shared with the remote-file path that now opens replacement files for uploads. The project's PartialFile fills that role, so the committer should take a std::unique_ptr<PartialFile> in place of QSaveFile.

I am not adding an abstract interface for this, because there is only one kind of file the committer handles. The release-into-lambda trick stays, since std::function still needs a copyable callable. The header's forward declaration and the commit() signature change with it. TransferWorker switches its include at the same time. A test should check that a committed PartialFile replaces its target and that a failed commit reports false through done, leaving the target as it was.